When a start tries several rates and one attempt fails for the player's own reasons, the error message only appears after the whole start is finished. It should appear where the failure happens, before the next attempt, and before the device begins playing if a later attempt succeeds.

Today StartPlayback calls Engine.Start, then loops over Report.AttemptFailures and calls ShowError for each one, and only then shows the rate and device properties. When the ladder recovers at a lower rate, the device is already playing by the time the user sees the earlier failures. The messages are in the right order, but they come too late. The engine records each failure in ConfigureOutputAtRate, so the engine is the natural place to announce it at that moment.

I'll give StartSettings a std::function callback that the engine calls right after it pushes the failure into the report. AttemptFailure has to move above StartSettings so the callback's type can name it. The dialog sets a lambda that calls ShowError(AttemptText(Failure)) and drops its own loop. If it kept the loop, every message would show twice. The report still keeps the list, for tests and other callers. Because Current holds a copy of the settings and the lambda captures this, Start's guard must clear the observer on every exit path along with pReport. That stops a stale callback from firing outside a start. The callback may be empty, so the engine checks it before calling. A test should pin down that the callback fires once per failure, in order, and before the device starts playing.